Parsing long comma-separated ID lists with nsplit costs more than it should, since every field is located, sliced and handed to the general atoi-style converter. Make nsplit faster on long lists of plain numbers while keeping each field's result exactly as it is today.

Today nsplit finds each separator, takes a substring and calls atoiField on it, appending to a vector that grows as it goes. Most fields are just a few digits, so that general path is overkill. I'll reserve one slot per separator plus one. Then I'll read leading digits inline while scanning for the separator, and use that value only when the run ends exactly at a separator or the end of text. Anything else falls back to atoiField. I cap the inline run at 9 digits, which can never overflow an int. Longer runs go to atoiField, which keeps its existing clamping rather than getting a second overflow check of my own.

The tests must cover the edges of that split. A 9-digit value takes the fast path. A 10-digit value goes the slow way, and values past INT_MAX clamp to 2147483647. "12a" falls back and still yields 12, and "007" yields 7. A digit used as the separator, like '5' in "15253", must end the inline run and give 1, 2, 3. Empty fields stay 0.